The registry store gets rewritten in place, so a reader can find it missing or cut short. Changes from several programs at once can also lose each other's values. Each registry change should be one whole, durable step that other programs never see half done.

Today ReplacementFile creates a temp file named ".hostsim-…part" beside the target. Write pushes out all the bytes and records any failure in writeError_. Commit then closes the file and renames it over the target. Nothing asks the kernel to put the data on disk before the rename. After a crash, the renamed file could therefore turn out short. That matters now that the registry's Save is moving from a truncating ofstream to ReplacementFile. So I'm adding Sync, which calls fsync on fd_. It runs only when no earlier write failed, and it stores errno in writeError_. Commit then reports the failure the same way it reports a failed Write.

The temp name prefix also changes to ".tavro-", since the class now serves more than hostsim's own files. The header comment changes too. On the registry side, Save becomes private and is wrapped by Change, which holds a LockedFile on the store for the whole load, change and save. SetRegistryValue and DeleteRegistryKey move to Change. Tests should cover several forked writers whose values all survive.